When stdout can't be written (a full disk, a closed pipe), fenrik-cli silently drops the output and still exits successfully. The same goes for --help and --version. A failed write should be reported on stderr and give an error exit status, so scripts don't mistake truncated output for success.

Right now RunWithSink runs the body, calls sink.Flush() after the try block, and returns kExitDone. ConsoleSink's WriteAll treats a failed write() as "a closed pipe: nothing more can be shown" and just returns, so nothing upstream ever learns about it. I'll have WriteAll return the errno of the failure. ConsoleSink will keep the first one in write_error_, exposed through write_error(), and Flush will skip further writes once that is set. Flush probably also runs during the body when the buffer passes kFlushSize, so the error has to be remembered rather than checked at a single call site.

In RunWithSink I'll move Flush inside the try and track the status in a variable. A FenrikError still prints and yields kExitError. After that, any write error prints the strerror text to stderr and wins with kExitError. main's --help and --version paths go through stdio, not the sink, so they need an fflush check with perror. For tests, RunCli gets an optional stdout path so that /dev/full can be passed. The test should assert the error exit status and the message on stderr for a normal command and for --version.